The hash table behind large name sets spends 24 bytes per slot, so a set of thousands of names spills out of the caches and lookups slow down. Make the slots much smaller. Lookups must still give exactly the same answers, and a set too large to represent should be refused cleanly.

Each Name slot today holds a 64-bit hash, a size_t offset into the shared text and a size_t size, with size equal to npos marking a free slot. That is 24 bytes on a 64-bit build. I am narrowing all three fields to 32 bits, giving a 12-byte slot, and marking free slots with UINT32_MAX as a named constant. Keeping the hash at all is still worth it, because it filters most probes before the string compare. Storing only its low half weakens that filter slightly. Correctness does not change, because a match still needs the text to compare equal. The constructor has to truncate the hash, offset and size when it fills a slot. contains() has to compare against the truncated hash. Both must test for the new free marker instead of npos.

The narrowing only holds if the offsets and sizes fit. So the constructor now throws length_error when the total text length reaches the free marker. That guard also keeps any real size from colliding with the marker. Probe starts still use the full hash in contains() but the truncated hash on insert. These agree as long as the mask stays below 2^32, which any realistic table does. Tests should confirm membership and non-membership for a set large enough to take the table path, including names that share a low hash.